The Floyd–Steinberg dither's inner loop in FloydSteinberg::Dither is slower than it needs to be. Each pixel's colour lookup waits on the error carried from the previous pixel, and the pixel value is added to that error before any table can be indexed. This serial dependency limits throughput on large images. The inner loop should run faster while producing exactly the same palette indices and carried errors as it does now.

Right now each channel computes sumPlusR as pixel[0] plus damp[sumR - chosenSeven[0]], then indexes shareR and levelR with that sum. sumR depends on the previous pixel's level, so the chain per pixel is: subtract, damp lookup, add the pixel value, share/level lookup, multiply-accumulate into the next sum. The add of pixel[0] sits on that critical path, even though pixel[0] is known long before the damped error is.

I plan to move the pixel value into the table base instead, indexing (shareR + pixel[0]) and (levelR + pixel[0]) with the damped error alone. The out-of-order core can form those base pointers off the chain, and the address computation folds the rest. That keeps the pixel value's add out of the chain without restructuring the tables. Arithmetically it is the same element, since ptr + a indexed by b equals ptr indexed by a + b. So the bounds are unchanged, as long as the sum stays inside each table just as it did before. Negative damped values still index correctly because shareR already carries a +32 offset; the level tables probably have a similar margin, and I should confirm that. A test should dither fixed images at each step value and check that the indices and the carried sums are bit-identical to the current output.